The fixed low-frequency filters (the 80 Hz tape head bump, the 90 Hz transformer bump and the 10 Hz safety high-pass) are designed and run in single precision. At high sample rates their poles sit within a few float ulps of z = 1, so the response drifts from the intended curve and only a stability nudge keeps them from blowing up. These three filters should follow their intended responses at any sample rate, stay below Nyquist even at very low rates, and a design that comes out non-finite should pass audio through rather than corrupt it.

Today every design goes through stable(), which divides by a0, clamps a2 just inside ±1 and then loops with std::nextafter on a1, one ulp at a time, while |a1| >= 1 + a2. For the control-driven designs that is fine. For tapeHeadBump, transformerBump and safetyHighPass, though, the float makers put a pole pair so close to z = 1 at rates like 192 kHz that rounding lands it on or outside the triangle. Nudging it back gives a filter that is stable but no longer the 10 Hz Butterworth or the 80/90 Hz bump it claims to be. The root cause is float precision, not the design, so patching the stability step further will not get the response back.

So I want these three to return unnormalised double coefficients from the double makers, as a new array-of-six-doubles design type, and to skip stable() entirely. In double precision the poles are well resolved, so no nudge is needed. I also clamp their frequencies with a double helper at 0.45 times the sample rate, so that at any rate they stay below Nyquist, matching what the float path already does through belowNyquist. I considered keeping float storage and only computing in double, but the recursion itself is what loses precision near z = 1, so the filters have to run in double too.

stable() still serves the float designs, and I want to make it more robust while I am here. If the normalised coefficients are not finite, it should return an identity pass-through, because an unusable design should let the signal through rather than feed NaN into the chain. The ulp loop can also take a very long time when a1 starts far outside the triangle. Instead I set a1 in one step to just inside 1 + a2, keeping its sign, and then allow at most four more ulp steps to absorb the rounding of 1 + a2. The a2 clamp stays the same.

Elsewhere, the processor has to run these three in double. The transformer and safety high-pass filters and each pass's head bump need a double-precision filter with setDesign, process and reset. The head bump leaves the pass's float pair array, so numPairs probably drops by one, and I still need to check that its place in the signal order is unchanged. The reset path has to reset the new filters directly, and output processing calls the safety high-pass's own process.

For tests, isStable should become a template so it can check both float and double designs. The safety-filter gain reference should build its high-pass in double to match. A voicing test should compare ten of the control-driven designs' magnitudes against the JUCE maker with the expected frequency, Q and gain across the audio band. It should also check the fixed bumps against 80 Hz, Q 0.3, factor 10^0.3 and 90 Hz, Q 0.5, factor 10^0.075, using a double magnitude, and confirm that all three stay stable at high rates.